The race runner tool loads a world only from a standalone world file. It cannot race a world that sits inside a track pack. Its outcome also says nothing about where each bike ends up or how fast it is moving. Both are wanted so that generated pack worlds can be raced and checked.

Today RaceRunOptions names the world only by worldPath. LabRace turns it into a kes::WorldListEntry by name and loads from that. A world stored inside a pack needs the pack's path, the byte offset and the size, and the entry has fields for those. I will add the pack path, offset and size to the options. worldPath then means the entry name when a pack is given. The pack fields are filled only when the pack path is non-empty, so the single-file case keeps working as it does now. The size is held as uint32_t and cast to the entry's int32_t.

For the outcome, each RacerOutcome gets the bike's middle, which is the mean of its four body particles, plus the mean of their speeds. Every frame I reset these and then recompute them, so the values left are the final ones, even for racers that have finished. PrintRaceOutcome writes one line per racer. A test should load a world from a pack with its offset and check that the reported end position is finite and plausible.